The restore summaries and prompts always use plural wording. Users see "1 files copied", "1 errors", "1 files found - start restore?" and "1 files tested OK - 1 errors". Translations have the same defect, so German shows "1 Dateien kopiert". Each of these messages should agree with its count in every language. That means "1 file copied" and "1 error", and the German "1 Datei kopiert". Wording that looks this careless undermines trust in a backup restore tool.

Right now every count message in this header is one fixed string built with Tr: MsgFilesCopied, MsgErrors, MsgFilesFound, MsgScheduleCopied and MsgTestedSummary. FormatText substitutes the number after the text has already been chosen. A single msgid can never take a plural form. Adding English-only "if n == 1" branches would not work for other languages, which have their own plural rules. So each of these accessors needs to take the count and return the ngettext-style form through NTr, with singular and plural msgids. The header declarations change to take uint32_t. For MsgScheduleCopied, the form that matters follows the total ("of %u files"), not the copied count.

MsgTestedSummary combines two counts in one string, "%u files tested OK - %u errors", so no single plural form can be right for both. I'll replace it with MsgFilesTested(n). The test run summary then joins that text with MsgErrors(errors) using " - ". Every caller in the restore session has to pass the matching count: copied, errors, or n cast to uint32_t. MsgDryRunSummary also has several counts, and I'll leave it unchanged for now. The translation catalogs need the new plural entries, otherwise the German case falls back to English.

The window tests should pin down the singular forms: "1 file copied", "1 file found - start restore?", "1 of 1 file copied", "2 files copied - 1 error", "1 file tested OK - 1 error", and the German "1 Datei kopiert". They should also check that zero stays plural, as in "0 files copied".